When the SMTP server answers with an unexpected code but no text, for example an empty line in reply to DATA, the client fails with an empty error. LastError() then says nothing about what went wrong. A wordless refusal should still yield a meaningful message that describes which step failed, such as "SMTP server not ready for data".

Today GetResponse compares reply_.code with ExpectedCode(expect). On a mismatch it calls Fail(reply_.text). When the server sends an empty or blank line, that text is empty, so the failure carries no words. ExpectedCode indexes a bare array of codes by the Expect value. That array is the natural place to keep a fallback text for each expected reply, for example "SMTP server not ready for data" for 354 and "AUTH request failed" for 235. I'll turn it into a small table of code and message pairs, kept in the same order as Expect, and add ExpectedReplyMessage beside ExpectedCode. The header needs the declaration and a note on the fallback.

In GetResponse I'll fall back to that message only when TrimBlanks(reply_.text) is empty. That way whitespace-only text also counts as empty, and real server text still wins. A test should have a fake server refuse DATA with an empty line, then answer the RSET and QUIT that follow. It should check that the send fails and that LastError() is exactly "SMTP server not ready for data".